The subject data form accepts anything in its fields, but a result record keeps only a fixed length per field, in code page 1251. A long surname or a name with letters like Kazakh "ұ" or "ә" is accepted on screen and then cut or garbled when saved. Each field should refuse, as it is typed, characters beyond the record's length and characters 1251 lacks, and the manual entry window should follow the same rules. Typing into the surname field as soon as the window opens should also replace the initial "нет", not add to it.

Right now `SubjectDataWindow` builds its four edits with `ui::field`, each filled with "нет" and nothing else. There is no length limit and no check of the characters. The comment on `startTest` says plainly that any text passes. The saved record cannot hold all of that. Its fields have fixed lengths (the tests I want use 20 for surname and first name), and the text is written in code page 1251, so anything longer or outside that code page is lost when the record is saved. The subject never sees this happen, which is the real problem.

I want the rule to live in one place, next to the record's lengths. The manual entry window has the same four fields and must behave the same way. So I will add a small shared helper, `collect::subjectField`, with per-field constants (`kSurnameLength`, `kFirstNameLength`, `kCourseLength`, `kGroupLength`). It builds the edit with "нет", a maximum length, and a filter that drops characters 1251 cannot encode. Checking on Continue would mean an error dialog after the fact, and refusing keystrokes is simpler for the subject. Pasted text probably needs the same check; I still need to confirm that the filter covers paste. The geometry stays exactly as it is.

Adding a length limit brings out an old quirk. `setFocus` from the constructor does not select the text the way tabbing into a field does, so the first keystrokes append to "нет". With a cap, the typed name would also be cut three characters early. So I call `selectAll` after `setFocus`, and I reword the `startTest` comment to say "any text they accept". Tests should type one character at a time into the focused field in both windows. They should pin down that Kazakh letters are dropped, that surname and first name stop at 20, and that typing right after the window opens replaces "нет".